When a site is compared for upload, a local file edited within the same minute it was last sent, or edited without its size changing, can look unchanged. That is because the server listing only gives minute-rounded times, so the edit is never uploaded. The compare should call any file edited since it was last sent changed, whatever the listing says.

Today CompareEnv carries the options, the listing-completeness flag and callbacks, and the compare can only weigh local scan times against listing times truncated to the minute. Local scan dates are truncated to the minute too. So an edit made shortly after an upload, in the same minute, goes unnoticed. The transfer sequencer now records each confirmed file's nanosecond mtime and size in a per-site record, and remote refresh prunes it against finished listings. What the compare needs is a way to see that record, so I give CompareEnv an optional SentRecord pointer, defaulting to null.

runCompare sets env.sentRecord. Leaving it null keeps the old behaviour, and tests can rely on that.

I prefer this over finer timestamps from the server because listings cannot provide them. It only matters on upload sites. The compare logic that uses the record still needs a look.

A test should pin down that a file sent and then re-edited within the same minute is flagged as changed, and that a null record leaves results as before.